Today every output is written beside its input, and a reduced trace can only be sized by guessing a --reduce count per sample. Users want -O/--output-dir to put all outputs in one existing folder, and --reduce-to=ROWS to pick the smallest reduction that yields at most that many rows.

TOptions has nothing for where outputs go apart from Output/HasOutput for -o. Each output therefore lands beside its input. Reduce can only be given as a fixed number of samples per row, so a user who wants a plot-sized table must know the sample count beforehand. I add two fields. OutputDir is a string, and empty keeps today's behaviour of writing beside the input. ReduceTo is a uint64 next to Reduce, and 0 means unset, the same convention Reduce uses. ReduceTo does not replace Reduce. The job resolves it into Reduce once the samples in the range are counted. Keeping the request separate from the resolved value lets the info path copy the options and fill in Reduce.

Elsewhere, the parser needs rules for both options. OutputDir must refuse an empty value, and the help should say it cannot be used with -o. ReduceTo needs a first counting pass, which standard input cannot provide. Tests should check that the smallest N is chosen with the header counted, and that an output goes into the folder under the name it would have had beside its input.